A package's entry variables (set with --env) are fixed text today. They cannot refer to the environment of whoever starts the package, so something like prepending to the caller's PATH is impossible. Variable values should be able to name the caller's variables in the target's usual form: %NAME% (with %% for a literal sign) for Windows packages, and ${NAME} (with $$) for Linux ones. Packages whose values use neither form must build to exactly the bytes they did before, so older launchers and existing outputs are unaffected.

Right now build_entry_settings takes only the entry_request. It serialises arguments, variables and folder through write_entry_settings and returns the bytes, without knowing which platform the package targets. The launchers expand only path tokens in variable values. To let them expand caller variables without changing how existing packages read, I will put a mark in the resource. A value with no caller-variable syntax then keeps its old bytes, with the "OFENTRY1" header, and only a value that uses the syntax gets "OFENTRY2". For that, build_entry_settings needs the path_style, because %NAME% only means something on Windows and ${NAME} only on Linux. Callers must pass it, for example path_style::windows when resources are added.

I will not scan the raw std::string values. I will write the bytes once with the flag false, parse them back with parse_entry_settings, and run entry_text_uses_variables with the target's form over the stored values until one matches. That way the check sees the text exactly as the launcher will, after tokens and UTF-16 conversion. It also stays tied to the same rules as next_entry_piece in entry_expansion.h, not to a second copy of those rules. If any value matches, I write again with caller_variables set, and the length is the same. Arguments and the folder never trigger the mark. Tests should pin down several things: a package without the syntax is byte-identical to before; a lone %% or $$ escape still sets the mark; and a Linux-form value in a Windows build, or the reverse, does not set it.